Flat OpenDocument spreadsheets, the single-XML .fods files, print with formulas that LibreOffice works out again on load, such as the system name, the temporary path or the time. Packed .ods and .xlsx print their saved values instead. A .fods should print the values it was saved with too.

Today HasSavedValues accepts only kOds and kXlsx. WriteSavedValues always goes through Unpack, rewrites the entries and repacks them, so a flat XML spreadsheet never gets the formulas taken out. Worse, the print plan for XML text treats a .fods only as an office document and keeps the caller's MIME type, so nothing downstream can tell it is a spreadsheet. I first have the text planner look in the head for the `office:mimetype` of an OpenDocument spreadsheet and set a distinct flat-ODS MIME type, kFlatOds, which sits next to the declarations in the header. Then HasSavedValues accepts that type. WriteSavedValues reads the source whole, which is fine because it is already within the text-file limit, passes it through the existing WithoutOdfFormulas, and writes it straight to the copy instead of unpacking an archive that isn't there.

For edge cases, a source that cannot be opened, or an output stream that fails, must throw EngineError, though the copy has by then already been opened and truncated. The test should add a values.fods carrying the same INFO and CELL formulas as values.ods and check that Saved1 and Saved2 print.